Folder creation and file writes across the app are done ad hoc, and failures are dropped or reported with a generic message. Creating data folders and writing files should go through one shared, consistent path, and any user-facing failure should say which folder or file failed and why.

In StoreFactoryXYZfiltersInHead the code builds the "Monochromator Scans" folder path. It checks whether it exists, and if not calls QDir().mkpath directly, ignoring the result. The same check-then-mkpath pattern is repeated in some of the other forms, sometimes with a bare error and no reason. A shared MakeFolders in platform/FileWrites is becoming the one way to create folders. This file should use it too, so the QDir and QFileInfo includes can go. A separate existence check is no longer written here; whether MakeFolders treats an existing folder as success still needs a look.

Nothing is written in this function. The folder is only prepared for the scan files that come later. So I call MakeFolders without asking for a reason and ignore the result, and I add a comment saying so. I do not stop the factory XYZ comparison on failure: the save paths that follow already report folder and write failures themselves. A test should pin down that an existing folder and a missing one behave alike here, and that a folder that cannot be made does not stop the XYZ unpack or the comparison.